Exporting a long repayment schedule from the grid to CSV is slow. Today every row is looked up cell by cell, parsed back into numbers and then written out again. For schedules with many rows, most of the export time goes to this round trip. The export should produce exactly the same file, byte for byte, and stop at the same row. It should simply read the grid efficiently and copy the cell texts into the output when they are already in the form the CSV uses.

Right now ScheduleTable::ReadFrom fills one loan::ScheduleRow at a time through Read, one row per call. That probably means a grid lookup per cell and a full parse of the label and five amounts. The CSV writer then formats those numbers back into text. Since the table wrote those texts itself, the parse-then-format step is mostly wasted work. The store appears to be able to hand back a run of texts for a column in one call. So I want a lower-level ReadCellsFrom that passes each row's raw TableRowCells to the callback and stops on the first row the callback refuses. I'll keep ReadFrom on top of it, calling TableRowToSchedule, so existing callers see no change.

Cells are fetched into a CellBlock of 512 rows, stored column by column as string_views. The views only need to live as long as the callback runs. Fetch returns 0 when `first` is past the table or an amount column is missing, and HasColumns supports that check. The row counter has to advance across block boundaries, and when a row is refused, the function returns that row's number.

The CSV writer now calls AppendCsvTableRow directly on the cells. That function has to accept exactly the rows TableRowToSchedule accepts and produce identical bytes. Long amounts, leading zeros, "-0" and the myriad notation must all go through the full parse. Because the writer no longer holds the last parsed row, it reads row `rows` back with Read to get EndAfter. Tests should pin down that the fast line equals the read-back line across a wide range of labels and amounts, and that a run read from the store matches the texts read one cell at a time.